The runner's report is split and sloppy. When a run fails with a trace, the instruction trace (with its label-relative addresses like "main+…") goes to stderr, while the verdict it belongs to goes to stdout. The "not an upstart" note about a program's BASIC line also lands on stderr, so anyone capturing stdout loses it. The trace header also reads "last 1 instructions:" when only one instruction is shown. The trace and the upstart notes should appear on stdout alongside the rest of the report, and the header should use the singular "instruction" for a count of one.

Right now the routine-test expectations read the trace and the upstart diagnostics from the wrong stream. The address-options test runs a program with --labels, --start main, --debug-exit, --expect result=1 and --trace 3, and looks for " main+" in stderr. The upstart test counts "not an upstart" in stderr and checks each case's specific note there, including the message about the BASIC line at $0801 having no terminating $00. The batch test counts "last 1 instructions:\n" in stdout six times, once per failure. So the trace body already goes to stdout in batch mode, but a single program's trace and the upstart notes go to stderr. That seems accidental.

My view is that these lines are part of the report, not errors. The trace explains a verdict, and the upstart note explains where the program started. Both belong next to the PASS/FAIL lines on stdout, so one redirect captures the whole story. stderr stays for real failures such as refused command lines or unreadable files. I'm moving them and not duplicating them on both streams, because duplicated text would make the count-based checks ambiguous and clutter piped output. The header wording needs to depend on the count, so "instruction" is singular for one and plural otherwise. The batch test uses --trace 1, so its expected header becomes "last 1 instruction:". The plural case is still covered wherever a trace has more than one line.

This probably comes along with moving the trace and summary code into their own report units, which is why other tests' includes move to new paths such as reports/trace.h and reports/summary.h. Those include lists need updating wherever the old headers were used. The verdict word now comes through verdictInfo(...).word in the result-status test.

The tests should pin down three things. The trace for a single program failure, with its label-relative address, is on stdout. The upstart note, including the short-line message, appears exactly once on stdout and is absent when the start is a real upstart. The singular header is counted once per failure in batch output. The existing status checks stay as they are, so success at $0810 still exits 0.